The polyline segment write test only checks some fields of the rewritten polyline: x of three vertices and one bulge. It misses wrong y values, stray bulges, or an extra or missing vertex. It should compare the entire vertex list against the expected shape.

After writing the arc segment with its end point moved to 21, the test reads the polyline back and checks the x of vertices 0, 1 and 2 plus the bulge of vertex 1. It never checks the vertex count, so if the write dropped a vertex, indexing into `vertices` would read out of range rather than fail cleanly. It also ignores y and the bulges of the other two vertices. A write that corrupted those, or appended a vertex, would still pass.

I want an `expectVertices` helper that takes the `PolylineGeom` and a list of expected triples, probably x, y and bulge per vertex. It should assert the size first and then compare each field, so this and similar polyline tests can state the whole expected shape in one line. Here that shape is (-5,0,0), (11,0,1), (21,0,0). The helper has to exist in the fixture or test file, and its failure messages should name the vertex index so a mismatch is easy to locate.